The About box gives the user no way to learn where an installed copy of the program keeps its data and reports. An installed program works in a folder under the user's home, so the user cannot easily find the files it writes. The box should name that folder under the support-site line, in a short readable form that uses "~" for the home folder. The build tree, which runs in place, should show no such line. The version line is also a fixed "1.0.0". It should show the project's real version, which is set in one place only.

Today the about dialog (TForm14) is built from a main window and a support URL. Its labels are fixed strings. sLabel4 reads "Версия 1.0.0" literally, so it drifts from the project version. Nothing tells the user which folder an installed copy works in. Program already knows whether this is an installation, because installation::sharedFolder() is non-empty. main.cpp has probably already changed into the user's folder by then, so QDir::currentPath() is the folder to name.

I'll give the constructor a third argument, dataFolder, and add the line only when that argument is non-empty. The build tree passes an empty string and keeps its present layout, with no "dataFolderLabel". I considered having the dialog detect the installation on its own. Passing the folder in is better: the test and the screenshot tool can then build an "installed" box directly, without faking an installation. Program decides whether the box is installed and the dialog only displays what it is given.

For display, a path under the home folder becomes "~/…". The check is for the home path followed by a '/', so a sibling such as "/home/userX" is not shortened by mistake. Any other path is shown with native separators. Long paths could still overflow, so the label word-wraps, can be selected with the mouse for copying, and carries the full path as its tooltip. The label goes after a 12-pixel spacing below the site line and before the stretch, so it sits above the OK button. The version label will use versionText() from store/Version.h.

The test should check several things. The default dialog has no folder label. An installed box shows "Данные и отчеты: ~/.local/share/drenolit". The label is left-aligned with sLabel6, lies below the link and above sButton1, and the box still has a contents size of 361×359. verifyTextsFit passes. The version row is compared against "Версия " followed by DRENOLIT_PROJECT_VERSION, rather than a literal that can drift. I'll also save an installed-variant screenshot next to the existing TForm14 one.